The fuzz targets no longer test what the tool actually does. Over a network, the command line now reopens a connection after a non-Modbus-TCP reply, but the gateway target still drives a bare Modbus TCP line. The heartbeat filter now withholds a heartbeat's start across pieces and hands it back at the end, yet the DTU target still assumes partial heartbeats pass through. Both targets should exercise the real behaviour.

The gateway target builds a `net::ModbusTcpLine` straight on a `FakeLine` and fuzzes request and reply traffic through it. `makeLink` now wraps every TCP and Modbus TCP link in a `net::RedialLine`. With that wrapper, bytes that are not Modbus TCP end the connection, and the next try goes over a new one. A fuzzer that skips the wrapper never reaches the reopen path, which is where garbled input now ends up. So I wrap the line the same way the command line does, and I say so in a comment. The fuzz target does not pass `reconnectAfter`, so it relies on whatever `RedialLine`'s default turns out to be. Its properties should still hold: every reply is matched by its own transaction id, and every try is counted once. I probably need to check that `FakeLine` copes with being reopened under the fuzzer's scripts.

On the DTU side, the filter used to pass on the first bytes of a heartbeat that was split across pieces. It now holds them until it knows whether they complete a heartbeat. At the end of the stream, a held-back start has to be given up through `release()`, or those bytes would simply vanish. The target therefore appends `filter.release()` after the last piece. The subsequence check then reads more cleanly: what passed is what came, in order, less whole heartbeats. The per-piece check that nothing passed exceeds what came stays. The header comment's old promise that the filter holds no more than a heartbeat's length no longer describes the contract. I restate it as held-back bytes being given up at the end.